The debug-log code in the diag layer reaches into the presets folders to find where logs go, so diagnostics cannot be built or used without presets. The log location should come from the caller, keeping diag independent of presets.

Today RotateDebugLogs works out its own folder. It calls GetDebugLogFolder into a local kPathCapacity buffer, and that is why this file includes presets/DataFolders.h and presets/UserFolders.h. OpenDebugLog then calls RotateDebugLogs with only the product name. That ties the diag layer to presets. I want the folder passed in instead. RotateDebugLogs and OpenDebugLog each take a `folder` argument, and the plugin setup in SetUpOnce resolves it with GetDebugLogFolder. A failed lookup is passed as null. kPathCapacity and kPathSeparator move into diag/FolderListing.h so the diag files no longer need the presets headers for them.

Null keeps the old failure path. RotateDebugLogs reports the same "GetDebugLogFolder() failed." error and returns false. OpenDebugLog then reports that it can't allocate a log and opens none. It has already set gLog.attempted, so later calls in the same module load will not retry. The header comments should say this. A test should pin down three things: a null folder gives false with an empty outputPath, a real folder yields a path inside it, and numbered rotation still keeps the newest logs in the folder it was given.